The two commands that answer from the full-text index, the full-text filter and "Nächster", do not agree. The filter checks records that another copy of the program has marked and written but whose index entries are not yet put, so such a record is found by its current text. "Nächster" asks the index alone, so it finds such a record by its old entry and misses it by the new word. When the index holds no keys at all, the search should report "no keys" only if no marked record could hold the word. Both commands should behave the same in every case, including with the "only in short description" option.

Today VolltextFiltern does all the work itself. It turns the text into a Windows-1252 query of at most 255 characters. It reads the pending marks of the index before and after SetQuery and signals dbf::Step(kSchrittAbgefragt) between the two reads. It unites both reads, clips the result to record numbers from 1 to RecCount, and merges it with the index's hits. It then reads and verifies only the marked records, or every hit when the marks cannot be read or when SearchFTS_OnlyInShortDesc is on. Naechster does none of this. It calls fts->SetQuery, walks fts->NextRec, and runs Verify on every candidate the current filter shows, skipping first, when SearchFTS_OnlyInShortDesc is on, those whose short description lacks the text. It never looks at the marks, so a record whose new text has the word but whose stale entry lacks it is never a candidate. In the opposite case it is verified against its current text and rejected, which is right, but only by luck.

The real cause is that the rule "the index answers for entries, and marked records answer as they are now" lives only in the filter. I don't want to copy that block into Naechster. I'd rather move the query, the marks logic, the candidate list and the per-record check into one object of type TVolltextSuche, held by TBilderFilter. It would be built on the same area as bereich_ and used by both commands. Its operations would be: Steht(text), to tell whether the query is still the current one; Setzen(text, nurBeschreibung), to run the query and return its result; Anzahl, the candidate count for the progress takt; Naechster, to step through candidates; Passt(r), to check one candidate; IndexTreffer, the index's own hit count; and IstEintrag(r), true when the record is live and not deleted. The step constant moves with the logic, so the existing test has to observe TVolltextSuche::kSchrittAbgefragt. The helpers VolltextAbfrage, SatzBild, InKurzbeschreibung and EintragLesen leave this file. So do volltextAbfrage_, the file_io include and the manual clearing of the query on error, since Setzen must leave the query unset when it fails.

One subtle point is the no-keys case. When every entry is deleted, the index alone answers kFtsErrNoKeys. That message should come only if no marked record is a live entry that might hold the word. So Setzen, not the caller, has to decide whether "no keys" still stands once the marks are counted. A second subtle point is filterBleibt in the combined case. It used to test ergebnis == 0, meaning the index itself doesn't know the text. Once ergebnis includes marked candidates, that test has to use IndexTreffer() == 0 so the meaning stays the same. The "no hits" early return can then simply test ergebnis == 0.

The description-only option used to be handled in two ways: Naechster checked InKurzbeschreibung against the live record, while the filter read every hit. Both now pass the option into Setzen, and Passt applies it. Deleted records have to stay out. Passt must refuse them, and the check that keeps a filter in place now uses IstEintrag in place of EintragLesen with no description.

Naechster keeps its own positioning. It still skips a candidate that dbe->Go cannot reach under the current filter before calling Passt. The filter keeps its combined-with-shown check on top of Passt.

The tests should move the existing batch-written-meanwhile case onto the full-text fixture, with a shared Oeffnen helper. They should then cover every reader (filter and Nächster, with and without description-only) against a record another copy marks and rewrites. That record must be found by its new word, whether the index knows that word elsewhere or nowhere, and not by its old word. The same holds when every entry is deleted: the batch helper has to recall record 2 first, and the no-keys message must appear only while no marked live record can match.